The TUN document check today only refuses what it knows to be harmful: listening, API, metrics and similar members, names mentioning files, paths or logs, and file-like strings. Anything else the core understands gets through, including features added to the core later. I want the service to admit only documents shaped exactly like the ones the application itself writes, with every member and value in its expected place and form. Then whatever passes is something the application could have produced.

The header describes ValidateTunDocument as a denylist. After the substring test and a bounded parse, it refuses duplicate names, listening, API, metrics, reverse and observatory members, and names about files, paths or logs. It also refuses strings starting with "/", "\", a drive, "file:", "ext:", "ext-ip:" or "ext-domain:". It then requires the single "tun-in" inbound on "Orvanel" and known outbound protocols. Any member not on that list passes. So the check's strength depends on how complete my list of dangerous core features is, and that list goes stale as the core grows.

I'd rather invert it. Each member must be one the application's TUN documents have at that place, named exactly, at most once per object, still compared without case. Each value must match the type and form of its place. Fixed text and the MTU must be exactly what we write. The node's opaque strings can be any text. Addresses must be host names or IPs, ports integers from 1 to 65535, and switches booleans. Rule lists take IPs, CIDRs, "geoip:"/"geosite:" plus a name of letters, digits, "-" and "_", or host names. DNS servers take "https://", an IPv4 address and "/dns-query". Each outbound must be one of proxy/vless, direct/freedom, block/blackhole or dns-out/dns, carrying only that kind's members. I'm rewriting the comment first, and the implementation has to match it.

The benchmarks depend on members that will now be refused. A "hosts" object in "dns" and an arbitrary "many" object won't pass any more. The largest-document case should instead grow the "domain" rule list with host names up to kMaxTunPayload. The many-members case should repeat "port":53, which only the duplicate test rejects, and expect refusal. Tests should cover port bounds at 0, 1, 65535 and 65536, bad characters in geo names, unknown members at every depth, and an outbound carrying another kind's member.